The record-source builder for cash documents (rapDOKKP1–3) and cash reports (rapDOKRK1–6) repeats one piece of logic in both branches. Each branch reads the register from ParRap1 and the number from a branch-specific ParRap slot, refuses with the message "Nie wiadomo, … wydrukować: brak jego numeru." when either one is missing, and otherwise builds a condition on Indrka and Numer for its table. Only the table, the parameter slot and the wording differ. This should be written once, so both reports keep the same lookup and the same refusal. Behaviour must not change.

Today `build` does the same thing in two places. For rapDOKKP1–3 it reads `wholeNumber(we.par(1))` as the register and `textOf(we.par(3))` as the number. If either is missing it calls `noNumber(z, "który dokument")`. Otherwise it starts `where` as "kadok.Indrka = ? AND kadok.Numer = ?" and sets `z.params` to the register and the number. The rapDOKRK1–6 branch is the same except that it reads the number from par(2), uses karap, and words the message as "który raport". `noNumber` only sets the message, so each caller still has to do its own checking, condition building and parameter setting. That is the part worth sharing.

I'll replace `noNumber` with a helper that takes the table name, the ParRap index of the number and the wording. It returns false after setting `z.komunikat`, or returns true after filling an out-parameter `where` and `z.params`. I prefer the out-parameter to returning an optional string: the callers append to `where` right away (the Inddok filter for KP, the data filter for RK), so they need a mutable QString anyway, and the bool keeps the early return plain. The table name goes into the format string through `QLatin1String`, which is fine because it is always a literal the code supplies.

Edge cases stay as they are. An empty number text or a register that is not a whole number still refuses. `z.params` is only assigned on success, so a refusal leaves it untouched, as it does now. Later filters still append to `z.params` after the two base values, so the placeholders keep their order. The register always comes from par(1) in both branches, which is why it is fixed inside the helper and not passed in.

Nothing outside this file needs to change for this. Tests should pin down four things for each report family: the refusal message text when the number is missing, the refusal when the register is missing, the exact base condition, and the parameter order together with the extra filter. That way a mix-up of the index or table (3 vs 2, kadok vs karap) would show.